The plot's frequency axis reads only in Hz. NMR users read spectra in ppm (delta = f / SF), with chemical shift falling from left to right. So today a simulated or measured spectrum cannot be compared at a glance with a spectrometer's printout. The plot needs an optional ppm axis whenever the spectrometer frequency is known. That axis should run right to left by convention, or left to right when asked. The caption should say "(ppm)". Every drawn point should still read true against the labels at every plot size, with no overprinted text.

The drawing test's Draw helper takes a spectrum, a size, a surface, normalisation and extra traces. It fills the plot inputs and reads the canvas back. As it stands, the inputs carry no notion of how the frequency axis is labelled. So the existing "reads true at every size" test only ever checks Hz labels running left to right. The plot inputs are gaining an axis description: a spectrometer frequency plus a right-to-left switch. The GUI viewer tests already use that description through `inputs.axis.sf`. The drawing tests need to exercise it directly, without going through a window.

I'll give Draw one more defaulted parameter, a `display::FrequencyAxis`, and assign it to `inputs.axis`. A default-constructed axis presumably means Hz with no SF. That keeps every existing call unchanged. The traces still carry Hz values. The axis is a labelling of positions, not a change of data. That matches the viewer test, where the view's fLeft/fRight stay in Hz while the ticks read ppm.

The new test draws the three-spin Trilex defaults at three of the standard sizes, at SF 300.13, once reversed and once not. It checks five things:
- The slope between the first and last tick labels has the sign the direction implies: falling from left to right when reversed.
- Each trace vertex lies between the frame's left and right edges.
- Each vertex reads f / 300.13 ppm against the tick scale to within half a pixel. The first three misfits are reported, not every one.
- No text overprints another.
- The x caption reads "X axis label (Frequency) (ppm)".

Tolerance in pixels rather than ppm keeps the check fair at every size and ppi.

The edge case that matters is the reversed axis. Anything that assumes fLeft < fRight could misplace points or labels in the frame, the tick choice or the reader. So the pixel-level check is essential, not just the label check. Elsewhere I'll probably need to:
- make the frame and tick layout handle a descending axis;
- append "(ppm)" to the caption;
- offer the axis in the View menu only when SF is non-zero;
- make printing follow the window's choice.

SF itself should come from a measured file when unset, and ppm text input needs SF or a clear error.